The sources follow a narrow line width and a style that gives every short body its own lines. One-line functions take three lines, short if/else pairs and single-statement loops are split apart, and simple switch cases take three lines each. As a result, small helpers and option parsing are much longer than their logic. I want the whole code base reformatted to a wider line limit, with short functions, ifs, elses, loops and case labels kept on one line. This is a style-only pass. Program behaviour, output text and file names must stay exactly as they are.

Right now the formatter wraps well before long lines would hurt readability, and it expands every trivial body. codigoArquivo is three lines to return one string. linhasFechamento and nomeSugerido have their signature or concatenation broken mid-expression. leBilhetes and leLinhasFechamento spread a plain "keep or count as ignored/discarded" choice over four lines. The switch in limita uses nine lines for three one-statement cases. The command-line helpers have the same pattern, for example aoInterromper, paradoGlobal, the character loop in numeros, and the --ordem and --semente handling in comandoLimitar.

The cause is only the formatter configuration, so I'll change the settings, not hand-edit spacing. I'll raise the column limit and allow short functions, short if statements including their else branches, short loops and short case labels on a single line. Then I'll rerun the formatter over every source and header so the whole tree matches one style. A hand-compacted subset would drift back on the next automatic format. Keeping the old settings and only editing a few files would leave the inconsistency the request complains about.

The ternary chain that picks the starting position in limita can now collapse into one line. It was aligned across three lines only because it didn't fit. The long string concatenation in nomeSugerido will rewrap at a different point. The initializer tables in linhasFechamento and kOpcoesCriterio get re-aligned columns. I need to check that these tables keep exactly the same elements in the same order. Only the padding between them should move.

Not everything compacts, and that's fine. In linhasFechamento the `if (c.codigo == "MM")` still puts its loop on the following line, because its body is a loop, not a simple statement. In semRepeticao the nested pair of loops keeps its shape, and only the innermost if with its throw joins one line. Multi-statement functions such as instalaParar stay expanded. I'll leave these as the formatter produces them and won't fight it by hand.

Since this is whitespace and line breaks only, nothing else should need semantic edits. The risks I want to rule out are accidental edits inside string literals, notably the accented header labels such as "Condição" and "Números" and the error messages. The "Kembra_…dz_…s_…gr_se….txt" name built by nomeSugerido is another. Comments that get rejoined must keep their wording; the note on numeros in the header becomes one line. I'll diff the tree with whitespace ignored to confirm that only layout moved.

For tests, the existing suite should pass unchanged, and I'll treat any difference as a formatting mistake. Some cases are worth pinning if they aren't already covered. One is nomeSugerido's exact output for a known header. Another is the leading lines from linhasFechamento for an "MM" header with trevos. The third is limita with a fixed seed in each OrdemLimite mode, checking that the returned tickets and their order match the current results. A CLI check that an invalid --ordem value still gives "--ordem deve ser aleatorio, inicio ou fim." would confirm that the compacted else-if chain kept its meaning.